The checksum names in the quick-send window's dropdown and in the quick-send panel's checksum menu are each built at the call site by running a caption through the translation lookup. The two places can drift apart. Both should show the same translated checksum names from one place, so that any future change to wording or translation applies everywhere.

Right now QuickSendWindow::CreateFields fills ChecksumBox by looping over kChecksumCount and adding TrText("Checksums", ChecksumCaption(...)) for each kind. PanelQuickSends::CreateMenus repeats the same expression for its radio items. Each caller decides how a checksum's displayed name is made. I'd rather have one helper that returns the name as shown, with the translation context built in. I'll put it in its own header so the checksum core needs no dependency on the translation layer, and both UI sites can include it.

I'm not adding a translation wrapper around a raw caption again at each site, because that is the duplication I want to remove. The existing test that checks ChecksumCaption is non-empty no longer belongs with the key round-trip test. The order of entries stays n = 0 up to kChecksumCount, so ItemIndex 0 and the menu indices still line up with the Checksum values. A test should probably check that every kind gets a non-empty shown name.